The concrete control classes (panel, bitmap, bubble, corner resizer, FPS display, text) sit loose in the graphics directory next to the core IGraphics framework headers. They should be grouped in their own controls subdirectory, so the core graphics code and the ready-made controls are clearly separated and easier to navigate.

This file builds the controls that IGraphics attaches on its own: backgrounds, the corner resizer, value bubbles and the frame-time display. It includes IBitmapControl.h, IBubbleControl.h, ICornerResizerControl.h, IFPSDisplayControl.h and IPanelControl.h straight from framework/graphics. I am moving those headers, their sources and ITextControl.h into framework/graphics/controls. Core headers such as IGraphics.h, IContainerBase.h and IGEditorDelegate.h stay where they are. I am doing a plain move with updated include paths. Forwarding headers at the old paths would keep the clutter I want gone.

Each moved source file's own include needs the new path. So do the IGraphics implementation files, the tests and the Linux render test, and any other includer the build turns up. I keep includes in sorted order, which puts IGraphics.h ahead of the controls/ entries. Nothing changes in behaviour, so the existing tests need only their include paths updated. The key check is a clean build with the old paths gone, and a grep for the old paths to confirm none are left.